Loading the time constants from a file, whether through the time constructor's optional path or through load_constants, keeps every other Python thread waiting until the library finishes reading. Other threads should keep running during these file loads, and load errors should still surface as Python exceptions.

Right now construct_time and load_constants call time::load_constants directly while the interpreter lock is held. That call reads and parses a file inside the native library and touches no Python objects, so holding the lock only blocks other threads. I want to route the call through unlocked, which should run the callable with the lock released; I still need to confirm that it reacquires the lock before returning. The path has to be a plain std::string taken from args before the lock is dropped. That already holds, because *file_name and args.path(0) are evaluated as arguments. unwrap stays outside, so any error is turned into a Python exception only once the lock is held again.

The environment and tevra loaders need the same treatment. That includes tevra::initialize_time_constants, which takes no arguments, so unlocked must also accept that form. It still needs a look whether the native library copes with two threads loading at once. A test should start a load on one thread, check that a second Python thread keeps making progress meanwhile, and confirm that a bad path still raises.